The pulmonary results module has no window for entering and printing arterial blood gas results for GOLNEX and GOLVEX. Technicians need the frmABGResult window, with sample details (sample, accession, times of analysis and drawing, sample type, temperature, FIO2), nine value boxes with their unit captions, and an interpretation tab. The window has to save these values into the right ResultN columns and read them back by column. It should print the ABG report with the printed name in capitals. It has no pulmonologist box, and it shows the logged-in user's name.

The shared result layout description covers the existing windows: the general one, VOKA, BEZ, JAT and peak flow. Value boxes are laid out generically, with the boxes that have no normal range down the left and those with one down the right. Values are read back by position, and the values statement always starts with the save mode. The pulmonologist row is always built. The cancel button is always named cmdCancel. The report's fourth parameter is the section. None of this fits the arterial blood gas window, so the layout struct needs new knobs rather than a separate form class with its own plumbing.

For the boxes, I add a unit caption and a column number to ValueBox. The ABG boxes are not stored contiguously. Boxes 0–3 go to Result1–Result4, and boxes 4–8 go to Result7–Result11, so reading them back by position would misplace them. A small valueColumn helper turns a box's column into "ResultN", or "" when the column is 0. Then only the loading code for this layout reads by name, and every other layout keeps its positional reads because their columns default to 0. The helper also returns "" when the box index is out of range.

The values statement gets a new ValuesForm, ArterialNamed. I give it the next free number, 28. Its argument order is the request, the sample, the accession, both times, the sample type and the temperature. Then come eighteen result slots: boxes 0–3, two empties, boxes 4–8 and seven empties. Last come the interpretation and the FIO2, which lands in Result19. ResultInput grows the named string fields for these values. The first argument is the literal "1" rather than the save mode, so I add valuesFirstArgument, where "" keeps today's behaviour. The interpretation travels inside the values statement here. That means headerResultText must return empty for this layout, and its comment should say so.

The form needs several changes. If namedProfile is set, the generic box placement is skipped (n becomes 0) and a buildProfile routine places the boxes itself. pulmonologistShown hides the pulmonologist label, box and button. cancelName lets the close button be cmdClose. cancelTrail set to "" makes the button write no trail. loginUserName fills txtUserName from the login component. tracksDirty set to false stops interpretation edits from setting IsDirty. printedNameParameter makes printParameters take an optional printedName and pass it in capitals as the fourth parameter. I give that parameter a default so existing callers still compile unchanged. The defaults on all the new fields keep the current layouts byte-for-byte the same.

There are some edge cases. Boxes 4, 6 and 8 are hidden on the Interpretation tab but must still be loaded and saved again, so being hidden cannot mean being skipped when saving. The unit for pH is an explicit empty string, and that still counts as a caption. The "mmoI/L" text with a capital I is intentional as the caption reads, and I keep it as written. The two times have to be passed in the form the workstation writes them.

Tests should pin down several things. They should check the exact argument list for ArterialNamed, including the positions of the empty slots and the argument count. They should check that valueColumn gives Result1–Result4 and Result7–Result11 for the nine boxes, and "" for other layouts and for indexes out of range. They should check that headerResultText is empty for the arterial layout. printParameters should put the upper-cased printed name fourth for this layout and keep the section for the others. Finally, every existing layout's valuesArguments output should stay the same.